The comm header and its neighbouring source and test files don't match the project's formatting rules. In the header, the standard <functional> include sits above the Qt includes instead of after them. Trailing comments on member declarations are padded to hand-made columns. Some lines elsewhere are too long. Bring these files in line with the configured formatter so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The header lists <functional> first and then the Qt headers. The formatter wants includes sorted within the block, so <functional> goes after <QTimer>. Trailing comments on TimeOut, TimerInterval and the private flags such as m_collecting, m_portLost, m_capLogged and m_lastFrameWireMs are padded with extra spaces. The formatter either realigns comments on consecutive lines to a common column or leaves a single space where a comment stands alone. The related source has one-line function bodies, like number, yesNo, status and log, that the style wants expanded. It also has argument lists that run past the column limit, and the test data rows do the same.

I'm running the formatter rather than fixing each spot by hand. That keeps the output reproducible and avoids a second round of churn. Nothing semantic moves: default values, comments and declaration order stay identical, and the include set stays the same. An include reorder could in principle matter, but these are self-contained standard and Qt headers. No new test is needed. The existing comm tests should still build and pass unchanged, and a format check over the tree should come back clean.